Two places decide whether one path lies inside a folder, and they do it differently. The check that refuses an output folder inside a source folder drops the empty part that a trailing separator leaves. The article writer's check, which decides whether an existing link in the save directory points outside it, does not drop it, so a save directory written with a trailing separator can probably make links that stay inside look like they lead out. I want a single, shared rule for "is this path the folder or inside it", used by both. A link that points at the save directory itself should still count as leading out.

Right now `CheckOutputFolder` resolves the output folder once with `weakly_canonical`, resolves each distinct source folder (an empty parent becomes "."), splits both into parts while skipping empty ones, and refuses when the source parts are a prefix of the output parts. The file sink has its own `LiesInside`. It resolves both paths the same way but compares them with `std::mismatch` on the raw parts. So a trailing separator on the folder probably leaves an empty final part that never matches, and links inside the directory get replaced. It also returns false when the path equals the folder, because it requires `path_at` not to be at the end.

I'm adding one function in the file I/O module, declared in its header. It says whether `path` is `folder` or lies inside it, with both resolved through their links. It returns false when either path cannot be resolved. A small lambda returns the non-empty parts, or nothing on error. `CheckOutputFolder` then maps an empty parent to "." before it sorts and removes duplicates, and calls the helper for each folder. The result there should match today's: an unresolvable output or source folder was already skipped, and an equal or nested folder is refused with the same message. I'm doing it this way rather than keeping two copies, because the copies have already drifted apart.

The sink then uses the shared function, and `LiesInside` goes away. Because the shared function counts "equal" as inside, the sink's condition needs a second test. It also treats the link as leading out when the save directory lies in what the link resolves to, which covers a link to the directory itself. `<optional>` is needed for the lambda.

Tests should cover:
- a folder given with and without a trailing separator;
- a path equal to the folder;
- a nested path that does not exist yet;
- a sibling folder that shares a name prefix;
- an unresolvable path, which should give false;
- a source file with no parent folder;
- a link in the save directory pointing at a file inside it, which is kept;
- a link pointing at the directory itself or outside it, which is replaced.